The server-side commands in the transfer window (refresh, delete, rename, new folder, remove folder) only check that a session is connected. While a queue transfer or a connect is still running, they go straight to the engine and interleave with requests already in flight. They also give no busy feedback, and a multi-file delete cannot be stopped partway. Each of these commands should be turned down with a clear message while other work is running. Once started, each should count as busy work in its own right and honour an abort. After a folder is renamed or removed, its parent folder should be listed again.

Today `RemoteCommandAllowed()` tests only `transfer::Session().Connected` and that `FtpClient` exists. Each handler then calls `Dele`, `Ren`, `Mkd` or `Rmd` directly, and delete, file rename and new folder finish with `RemoteRefreshClick()`, which runs that same connection check again. Nothing stops these calls from landing while the login window is connecting or working through its transfer queue. Those paths are being moved behind a controller with a current activity. If the form bypasses it, the user can fire a delete in the middle of an upload and the engine gets two streams of requests.

I want one gate. `RemoteCommandAllowed` takes the command's name and keeps the "Not connected to a server." message. It then asks `Controller->RefusedWhileBusy(Command)`, which probably tells the user which command was turned down and why. Passing the name costs nothing and makes the refusal readable. The alternative is a generic busy flag checked in each handler, which would repeat the message logic five times and drift from what the connect button does.

The commands themselves should also mark the controller busy. Otherwise a second command, or a drop onto the lists, could start while a rename waits on the server. I wrap each engine call in `RunBusy(transfer::TActivity::Changing, ...)`. The lambdas capture by reference, which is fine as long as `RunBusy` runs them before returning. I should confirm that rather than assume it. The dialogs that ask for a name or confirm a deletion stay outside the busy section, so the user is never shown a busy cursor while typing.

That creates a trap. Delete, file rename and new folder end with a refresh, and the refresh went through `RemoteRefreshClick`. Inside a busy section the gate would now refuse it, because the controller is busy with the very command asking for it. So I split the listing into `RefreshRemote()`, which only re-lists the current tree item. The Refresh menu entry keeps the gated `RemoteRefreshClick`, and the commands call `RefreshRemote` from inside their busy block. Deleting several files is the one long loop here, so it checks `Session().AbortRequested` before each file. That lets an abort stop it between requests.

`ForgetRemoteNode` currently relies on `setCurrentItem(node->parent())` to list the parent through the tree's change handler. I'd rather not lean on that signal. It fires only if the current item actually changes, and the form probably has a `SelectRemoteNode` meant to select without side effects. So I read the parent first, select it, delete the node, and then call `RefreshRemote` explicitly. Taking the parent before the delete matters, since the node pointer is dead afterwards. The comment should then say the parent is selected and listed. Rename of a folder and remove folder both go through this path. The file rename, delete and new-folder paths refresh on their own.

The other end needs matching work. The login window's connect and queue must run under the same controller so that `RefusedWhileBusy` actually sees them. Its cursor handling and `OnActivityChange` hook belong there too, and I still need to check they are wired.

Tests should pin down several cases. While a queue runs, a delete shows the refusal and sends no request. When disconnected, the old message still appears. A command's own refresh is not refused. Setting abort mid-delete stops the remaining `Dele` calls. A folder rename or removal leaves the parent selected, the old node gone, and the parent re-listed.